Two tally-store tests are long and fragile. The first-exit test re-derives the container's length header by hand and counts lines with a manual search loop. The reset test spells out the entire expected tally text, row by row and column by column. Any change to the table layout means rewriting these by hand, and the reset expectation is hard to check by eye. I want both tests shorter and easier to read. They should still check the same behaviour: the magic, the round trip, the line count and the opening lines, and the exact text written after a reset.

Today the first-exit test checks several things. It asserts the container has at least 8 bytes and checks the "WRZL" magic. It unpacks the container and compares the result with textof(TallyTable()). It also decodes bytes 4 to 7 as a little-endian length and compares that with the text size. Then it walks the text with find("\r\n") to count 110 line ends, and compares the first 8 characters with "9\r\n12\r\n0". The manual length decode duplicates what unpack probably already relies on, so I drop it and keep the round-trip comparison as the real check. I still need to look at unpack to confirm it honours the length field.

For the line count I switch to std::count of '\n' over the text, which needs <algorithm>. This equals the old "\r\n" count only when there is no bare LF. The full-text comparison with textof already pins the exact bytes, so that holds. I also widen the prefix check to 10 characters, "9\r\n12\r\n0\r\n", so the third line is checked as complete rather than as a bare "0".

The reset test builds its expected string with an ostringstream and nested loops. Those loops encode the header, the (0,0) cell, a "-1000" column and empty places. The expectation reads better stated against the table the code already models. I start from a default TallyTable, put "0" into row 0 of columns 5 to 8, set cell (1,11) to "-1000", and compare the unpacked file with textof of that table. This only equals the old literal if the initial table already holds "0" in row 0 of the lower columns and "-1000" in column 1 for rows 1 to 10. I need to confirm those defaults before relying on this. A short comment will state how the expected table differs from the initial one.

Nothing outside this file has to change for these tests. The tests should still pin the magic, the exact round-trip text, 110 line ends, the opening header lines, and the full post-reset text.